Trashing or restoring a notebook, and trashing, restoring or moving a note, leaves the row's version unchanged. A push already in flight can then mark that edit synced, or a pull can undo it. These actions should raise the version like any local edit. Users also need a way to list the notebooks currently in the trash.

Today NotebookRepository::softDelete and restore stamp or clear deleted_at and set sync_status to pending, but they leave version alone. The notebook test therefore reads version 3 after the delete, and the note repository does the same. The mark-synced path only marks a row synced while it still holds the version that was pushed. An edit that does not raise the version looks identical to the pushed row, so it gets marked synced, and a pull can overwrite it. I'll make these statements do version=version+1 inside the same UPDATE, so the bump and the pending flag land together. I won't read the row and write it back.

In the notebook test the version should go from 3 to 4 after softDelete and to 5 after restore. updatedAt stays BaseTime, because trashing is not a content edit. I'll also give the repository a getDeleted method that returns trashed notebooks, most recently deleted first. The test should check that it holds exactly one entry while the notebook is in the trash and none after restore. The note tests that expect a fixed moveToNotebook version also need a look.